The command-line help footer does not say where the program reads and writes files. Users cannot tell from the help that working files stay inside the working directory, while chart exports (chart --png, --svg, --csv) go to whatever path is given, as a save dialog would.

The help footer, kFooter, already explains the working-directory lock, --no-wait, the read-only "schedule show" and "chart", and how SIGINT and SIGTERM stop a command with exit 130 or 143. It never says where files go. A user therefore cannot tell whether the program's own files can land outside the working directory, or where an exported chart file ends up. I am adding two sentences at the end. The first says the program's files are read and written only inside the working directory. The second says chart --png, --svg and --csv write wherever they are named, as a save dialog does. I phrase the export case by comparison with the dialog so GUI users see the same behaviour.

This only changes text, so no logic moves. The string's last line needs a newline now that more text follows it. Before I commit to this wording, I still need to confirm that the path handling really does keep non-export files inside the working directory. The export option names also need checking against the chart command's registration. A help-output test would probably pin the new sentences and confirm the footer still ends cleanly.